When Arvento is installed under a prefix, the program cannot reliably find its private helper files. These are the sound module, the AAC coder module and the helper programs. They must be found from where the running program sits, so that an installed copy and a build tree both work.

Right now LateSound is handed the bare ARVENTO_SOUND_MODULE name. The AAC codec passes ARVENTO_AAC_MODULE straight to dlopen, which leaves the lookup to the loader's search path. RunInHelperProgram reads /proc/self/exe and looks beside the executable. None of this matches an installed layout. There the programs sit in bin and the helpers sit in a private folder such as lib/arvento. I want one place that works out the prefix from the running program's path and resolves a file under the private directory. The main program, the CLI helper runner, the AAC loader and this LateSound test should all use it, instead of each guessing on its own.

In this test, the LateSound constructor takes the resolved path as a string. So I build it from kPrivateDir and ARVENTO_SOUND_MODULE and call .string() on it. The build tree probably needs to mirror that layout so the test binary in bin still finds the module. That is worth checking in the build scripts. Separately, a test should pin PrefixOfProgram. It must work for a program in bin and for a helper two folders deep, such as /usr/lib/arvento/arvento-cli-sound, and both should give the same prefix.